Screen readers announce some controls in the program's windows with no name at all. These are controls that have no caption and no label naming them, such as a bare text field. Each of them already has a tool tip that sighted users read. Blind users should hear that same description, so they can tell what the control is for.

ProgramWindow is the base class of every window. Right now its event handler only tells the window system when a window is activated. Nothing checks whether the controls inside the window have an accessible name. Qt takes a control's name from a button's caption or from a buddy label. A control with neither, such as the Text1 line edit in the cover-name window, is announced as unnamed, even though its tool tip says what it does. I could set an accessible name by hand in each window, and for the page text I still do. But a general rule in the base class covers every window, including ones added later.

The controls must exist before I can walk them. Constructors build the child widgets after the base constructor has run, so I do the work on the first Show event and keep a flag so it runs only once. For each child widget I skip any that already has an explicit accessible name, and any that has no tool tip. Otherwise I ask QAccessible for the name Qt would compute, and I use the tool tip only when that name is empty after trimming. This keeps button captions and label names unchanged. A test should check three things. A captioned button keeps its caption as its name. A bare line edit is named by its tool tip. An explicit name survives, even when the window is shown twice.